The fake query hands the caller's buffer to the result handler as one full result, but nothing checks how much of that buffer the handler is allowed to read. The handler must be held to exactly the byte count passed in, 300 in the test, and never read past it.

Today the test that covers qymgr_qy_fake_query checks five things. It checks that the caller's pointer comes back. It checks the override handler's events: an EOB with 7 rows and 300 bytes, then OK. It also checks that the default handler got no events, and it checks the row count and the returned-data flag. It never checks the readable extent the handler was given. Reading state is moving away from a single global cursor (init_buffer, buffer_left and the rest) and into a DozReader per reader. That makes the bound the handler sees something each call sets up for itself. A mistake there could give the handler the wrong extent, probably the whole backing buffer or a leftover length, and the event list would still look correct.

I want the test kit to record what the override handler could read, and I will assert that it equals 300u. The message will say that a handler reads no further than the bytes given. Using the length argument is the right choice over the buffer's allocated size, because the caller decides how much counts as result data. I still need to check that qykit captures this value from the handler's own reader at the moment it is called, and not from shared state that a later reset could overwrite. The other assertions stay as they are.